When an agent such as gemini keeps its MCP servers and its hooks in one JSON settings file, revert reads and writes that file separately for each. It should take out both in a single read and write. Each removal should still be reported in its own turn. A file that cannot be read or written should be reported for the servers and again for the hooks.

Today remove_config_entries reads the file once and drops the named entries under `key` that `goes` accepts. It writes at most once, and it skips the read when there are no names. This only ever touches one table. So when the servers and the hooks share one JSON settings file, the hook removal has to do its own read and write of that same file. I want to let the caller pass an optional edit that runs against the same document. The edit returns true when it changed something. The file is written when either the entry removal or the edit changed it.

I prefer this over a second read and write because one write keeps the file consistent. Passing a callback also keeps the config code free of hook knowledge. The edit applies to JSON only, so TOML callers are unaffected. It has to run even when no names are given, which means that path must still read the file.

Tests should pin four things. Both servers and hooks come out in one write. Hooks alone are removed when there are no servers. A read failure, and a write failure, are each reported for the servers and again for the hooks.